The language-aware dual list owns each key's per-language texts as untyped objects hung on the base key list and frees them by hand in its own destructor. The tag-text list also still relies on the VCL string list. This ownership is fragile: a forgotten free leaks, and a sorted insert can lose an object. Each key's texts should be owned automatically and stay matched to their key, with behaviour unchanged.

Today the base class's AddKey takes a void* object and says that when the key already exists the caller frees the object. EntryObject hands the object back. TStringDualListLang stores a language array behind each key this way and needs a destructor to delete them. The base is moving to an AddKey without an object: it only returns the index, with `added` false for a key that is already there, and the caller keeps its values in step. So the lang list has to own a vector of TLangArray. When `added` is true it inserts at the returned index, not at the end, because a sorted list may place the key in the middle. Clearing must empty both the keys and the vector. Once that holds, the destructor goes. The codes become a std::array. I also give lookup by language code one helper, SlotOfCode, which answers -1 when no slot holds the code.

TXmlTagList moves to a std::vector of strings. Text moves out of line and must still answer an empty string for an out-of-range index. Count casts the size to int. Tests should add keys out of order to a sorted list and check that each key still returns its own texts. They should check that a duplicate Add keeps the old texts, that Text(-1) and Text(Count()) are empty, and that EditorSlot is still right after construction.